The sector-encoding and subcode helpers live under the drives layer, yet they are pure CD-format logic: EDC/ECC encoding, scrambling, XA submode constants, Q-frame parsing and MCN checks. The emulator's disc import, recorder session and MMC media code all pull them in from drives, so the emulator depends on a layer it has no business with. Move these helpers into their own CD-format home, named cdformat, and update every user. Drive code, emulator code and benchmarks should then share one neutral dependency, and the encoded sectors must stay exactly as they are.

This file builds virtual discs from images. GeneratedSector fills in pregap and filler sectors per track mode. LooksLikeXa checks a 2336-byte payload for an XA subheader by comparing stored EDCs against computed ones, at offset 2332 for form 2 and 2056 otherwise. ImportIso reads 2048-byte cooked sectors in batches of kBatch and encodes them to raw Mode 1. ImportCue re-encodes cooked Mode 1, XA or Mode 2 sectors in place. All of that goes through CSectorEncoder, which the file includes from "drives/sector_encoder.h" and brings in with a using-declaration from the drives namespace.

The problem is where the code lives, not what it does. CSectorEncoder and the subcode helpers are format primitives. The emulator uses them in the image importer, in CDaoSession's BuildSector and NormalizeRawDataSector, and in CMmcMedia's MCN/ISRC scanning, ReadCd Q extraction and pregap writing. Reaching into drives for them ties the emulator to the drive layer. Putting them in a cdformat namespace with matching headers gives both sides a common, lower-level dependency.

I could keep drives as a forwarding alias or leave shim headers behind. That would only hide the dependency, so I am doing a clean rename instead. In this file I switch the include to "cdformat/sector_encoder.h" and point the using-declaration at cdformat::CSectorEncoder. I also write every call site as cdformat::CSectorEncoder. Inside vantrel::emu that name resolves to vantrel::cdformat, and the explicit prefix makes the origin obvious wherever an encoder call appears, so the using-declaration becomes mostly redundant. The other emulator files have no using-declaration and get the same full qualification. Their local sc alias now points at cdformat::subcode. The benchmark sits outside vantrel, so it needs its own namespace alias for cdformat to make the short qualified form compile.

Behaviour must not change at all. The encoded bytes, the kSubmodeForm2 value written into the XA subheader copies at offsets 18 and 22, the Edc results LooksLikeXa compares against, and ScrambleSector's round trip all have to come out identical. The instance Encode path used by ImportIso, with kTypeMode1 and a batch count n that can be smaller than kBatch on the final chunk, must keep its signature. CMmcMedia's pregap write also passes an XaSubheader to Encode, and that type moves to cdformat along with the rest. kRawSectorSize and the kType constants are referenced by name elsewhere, so they need to keep their names.

Outside this file, the build definitions need the new directory and library target, and the emulator should link that target instead of, or as well as, the drives one. Any drive-side code, tests or tools that still say drives::CSectorEncoder, drives::subcode or drives::XaSubheader need a look. A leftover reference will fail to compile, which is easy to catch, but I have to sweep the whole tree rather than trust the files I am touching.

For tests, the existing encoder and subcode unit tests should move or be renamed under cdformat and pass unchanged, since any drift in EDC/ECC output would be a real regression. At the emulator level, importing a small ISO should still produce records whose main data carries correct Mode 1 sync, header and EDC. A cue with an XA track should still get both of its subheader copies preserved and its EDC accepted by LooksLikeXa. A DAO session given scrambled raw data should still descramble it and find the matching header.